The test comments in this suite have grown long. Some restate what the case tables already say, such as the exact short-side size. They should be trimmed to the essentials so the tests stay readable, with each comment still explaining what the table values mean.

The comment above the cases in TEST(Layout, CanvasesFillTheInnerAreaAndEverythingFollowsThem) runs four lines. It lists where the inner areas come from: the three screens less frame and menu bar, the design size, and areas too small for the fixed margins. It also gives the 5405 x 4335 short-side layout. The case names and numbers in the table already carry most of that. What a reader cannot get from the table is that the values are in twips and that small areas still keep canvases of at least 1500. I keep those two points, plus the existing note that label rows at a canvas quarter round half a twip up.

I change only the comment, not the table, so the expected corners and rows stay exactly as they are and the test pins down the same behaviour. I tighten the other test files' comments in the same way. In the Form1 test file I also merge a namespace split that closes and reopens orv and its anonymous namespace for no purpose.